When a floor is too big for the minimap parchment in one direction but fits in the other, opening or dragging the map misplaces it along the direction that fits. Along that direction the floor should stay centred on the parchment. Along the too-large direction it should keep covering the parchment.

In the too-large branch of Floor::mapView the scale is set to kMinMapScale. Each axis of the centre is then clamped with std::clamp between bounds.left + half and bounds.left + bounds.width - half, and the same on the vertical axis. That only makes sense when the floor is longer than the shown span. When one axis fits, the low bound exceeds the high bound. std::clamp's precondition is broken, so the result is undefined and the floor can drift off the parchment or jump around. I'll handle each axis on its own. If extent <= 2 * half, I centre on low + extent / 2 and ignore the drag offset. Otherwise I keep the existing clamp. A single helper covers both axes.

The minimap test is wrong for this shape of floor too. It demands that the dragged floor area hold the whole parchment, which a floor narrower than the parchment can never do. The test should check each axis separately. Where the floor is wider or taller than the parchment, its strip must cover the parchment. Where it is not, the parchment must contain its strip. It should run after every drag.